The allocation test for the frame loop does not work under a sanitized build. Its malloc hooks, which use backtrace-based driver detection, and its unwinder priming get in the way. Leak reports also show up for blocks that Mesa's GL driver keeps for the life of the process once the demo's display is terminated. The test should build and pass cleanly in sanitized configurations, and leak checking should still match the driver's lasting blocks.

Today the test file always defines mallocCalls, driverMallocCalls, the thread_local inHook flag and the IsDriverObject/CalledFromDriver helpers. At the start of the test it calls backtrace once to load the unwinder. That machinery is meant to tell driver mallocs apart from the loop's own. Under a sanitizer it probably clashes with the sanitizer's own allocator interception, so it should not be compiled there. I'll wrap those definitions and the backtrace primer in #ifndef KESTREL_SANITIZED. The operator new counting (counting, newCalls, Allocate) stays outside the guard so the core assertion still runs everywhere. Any code that uses mallocCalls or CalledFromDriver also needs the same guard, and I still need to check where that is.

The second problem is leaks. The demo terminates its display and Mesa may unload. The blocks it keeps for good then no longer match the leak suppressions, since those are probably keyed on the driver's frames. The fix is to create a small test context, GlTestContext(1, 1), before the run. I'll assert it is Ok() so a missing GL fails clearly rather than later. Creating it keeps the driver loaded until the leak check at exit. The probe-based test harness needs the same treatment through a static pin in RunKestrel. A sanitized run of this test should then report no leaks and still see zero new calls in the counted frames.